Several dialogs carry their own copies of the same two pieces of plumbing. One is a check on whether a focus-out event means the user really left a control, as opposed to a popup, menu or window switch taking the focus. The other is code that copies a view model's list, check box or text box state onto widgets. The copies have already started to differ. There should be one shared helper for each, in the common dialog toolkit, so every dialog behaves the same and new dialogs can use them. The shared state types also need enabled and visible flags for lists, check boxes and text boxes.

Today Frm2Tone and FrmDTMFSpecial each cast the event to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason. FrmDTMF has its own MovedWithinDialog. The five-tone widgets file also defines an IsFocusLeft with the same meaning. All of these compute the same predicate. I will move that one definition into the dialog kit, declared next to the other helpers, so every caller shares it. The FocusOut type check goes inside the function. That lets callers write "watched == box && IsFocusLeft(event)" without a separate type test. The five-tone file then drops its copy and the QFocusEvent include, and the kit gains that include.

The binders belong in the kit as well. The batch channel dialog currently pulls ShowDialogCheck from a channeledit-local view header, and I am moving those helpers into the kit. Each binder holds a QSignalBlocker, because the model has already run its reactions and re-firing signals would loop. For combo boxes I keep the last item list in a dynamic property and refill only when the list or the count changed. That way an unchanged list keeps its scroll position and avoids a rebuild on every refresh. Text is set only when it differs, so the cursor isn't reset. The overloads that take a window-level enabled flag AND it with the state's own flag.

DialogList gains Enabled, and DialogCheck gains Enabled before Visible. This shifts aggregate initialisation, so every brace-initialised DialogCheck in FrmCHBatch and probably elsewhere needs checking to make sure the boolean lands in the right field. Tests should pin three things. IsFocusLeft is false for non-focus events and for popup or window-activation reasons. A combo box is not cleared when its items are unchanged. Binders emit no signals.